The portfolio document tests carry their own private helpers for reading a window's title and a pane's text. These duplicate what the shared framework test support already does for reading a pane's descriptor. The copies can drift apart, and every new test file is tempted to write yet another one. I want these tests to rely on the shared test utilities for reading window titles and pane text, with no local duplicates. The assertions must keep checking exactly the same strings: untitled names, the saved name "Retirement", and the opened name "Savings".

Today the portfolio document test file defines a free function, Title, that calls GetDescriptor on an LWindow into a Str255 and turns the Pascal string into a std::string. The fixture also has a static Text helper that finds a pane by its four-character ID through FrameworkTest::FindPane and returns FrameworkTest::Descriptor of it, or "<missing>" when the pane is absent. So the file already leans on FrameworkTest::Descriptor for panes, but keeps its own separate conversion for windows. That is the duplication I want gone.

An LWindow is an LPane, so FrameworkTest::Descriptor should take a window pointer directly. I still need to confirm its signature accepts an LPane* or a base of it, and that it decodes the length byte the same way Title does, so nothing changes in the comparison. If it does, every Title(x->GetWindow()) becomes FrameworkTest::Descriptor(x->GetWindow()), and Title can be deleted. I prefer this to keeping Title as a thin wrapper, because a wrapper still invites each test file to grow its own. The document-name check built from first->GetDescriptor(name) is a document descriptor, not a pane, so I leave it alone.

Text is harder. The alert-capturing lambda still calls Text(dialog, "text") after I remove the fixture's static copy, so an equivalent has to exist somewhere visible from this fixture. The natural place is the shared test support, probably SecurityWindowsFixture or FrameworkTest, since other window tests most likely want the same find-by-ID-or-"<missing>" behaviour. I need to check whether one already exists there. If not, I add it with the same signature, taking an LView* and a char array of five, and the same "<missing>" fallback, so that unqualified name lookup from inside the fixture still resolves. Removing it here without that replacement would break the build.

Edge cases are mostly about keeping behaviour identical. The second untitled window's title is the stock string plus "2". The one after save is "Retirement". The opened one is "Savings". A Descriptor that trimmed, padded or handled an empty title differently would quietly change these expectations. The "<missing>" fallback in Text matters too, because the alert tests compare captured text, and a null dereference instead of a placeholder would turn a clean failure into a crash.

For testing, the existing assertions already pin the behaviour. The new-portfolio test checks both untitled titles and the post-save title, and the open test checks "Savings". The alert message tests exercise Text through the queued-dialog lambda. I will rebuild and rerun this suite, plus any other suite that now shares the moved helper, to make sure no name clashes or ambiguous overloads appear.